Several report-building source files have drifted from the project's formatting style. Some lines run past the column limit, and calls, brace-initialised tables and lambdas are wrapped by hand in ways the formatter would not produce. As a result, any touch to these files brings in unrelated whitespace churn, reviews get noisier, and a formatter check would flag them. I want these files, including the dates, consumption and lens-replacement reports, brought in line with the configured formatter output. Nothing about how the reports behave or what they print should change.

Right now the report construction code in this file, in TfrmFechasResumido, TfrmReportConsumo and TfrmReportReposicionesResumido, is correct but unevenly laid out. The header loop in TfrmReportConsumo::construir calls s.header->addText with the alignment argument on the same line, and that line runs past the column limit. The same goes for the Consumo column lambda, which returns Util().Importe on one long line. Other spots go the other way. The valores.append call is broken early even though its brace-init argument fits after the open paren, and the QStringList t in the lens report spreads o.lado, tipo and the radio expression over three lines when they pack onto one.

The cause is simply that these blocks were written or edited by hand without running the formatter afterwards. The sibling report files have the same drift: long ternaries, hand-aligned QStringList initialisers and over-long addText calls. So I treat this as a reformat of the report sources as a group, not a fix to any single function. A formatting-only pass is better than hand-tidying just the worst lines. Hand-tidying would leave the next person's formatter run to produce the same churn again.

What the formatter does here is predictable. In the ColumnaDeCondicion table, rows whose trailing strings no longer fit beside the inner brace list get one element per line. That is why "Nacimiento" and "UltimaVisita" each land on their own line, while the short Carnet, Ficha and Revisión rows stay on one line. The Proteger call in the detail band's beforePrint takes two lambdas. Its arguments move to a fresh line after the open paren with a uniform indent, instead of being aligned under the first argument. The campo(...) list for the eye fields gets rebinned so that each line fills up to the limit.

The main edge case is making sure nothing semantic moves. Lambda captures such as [=, this], [&] and [this] have to come through untouched. The early return in the detail beforePrint and the `if (!m_conDetalle) return;` guard must stay where they are. The comment about 98 and 400 being the shop's "no value" axis must stay attached to the expression it describes. Brace-initialised structs like Fila and Ojo depend on element order, so the reflow must not reorder anything, only change whitespace and line breaks. I also need to check that no string literal with non-ASCII text, like "1ª Visita" or "Año Nacimiento", is altered by encoding during the rewrite.

Other files change alongside this one for the same reason. The general summary and detail reports, the prescriptions report and the shared listing base class (InformeListado::FilaTextos, construirTitulo, construirPie) get the same treatment. That way the whole report layer is consistent and a later formatter check passes everywhere, not just here.

For verification, the build must succeed with no new warnings. Running the formatter a second time over these files must produce no further changes, which shows the result is stable under the project's configuration. The generated reports, meaning dates summary, consumption with and without detail, and lens replacements, should render identically to before. A comparison of printed output or existing report tests, if any cover these builders, would pin that down. A whitespace-insensitive comparison of the sources should show no token differences at all.